In a damaged file, a free chunk's header can give it a size that runs over the start of a chunk the map still lists. findRoom and compact then reuse, join or drop that free chunk, which overwrites or deletes live data. A free chunk that covers any listed chunk should be kept as it is.

Right now the check is `listed(offset)`, a callback that IFFResFile2 answers by testing whether some on-disk entry starts exactly at that offset. findRoom skips a free chunk only when its own start is listed. The join loop stops only when the next chunk's start is listed. compact drops a chunk whenever `dropped(header)` holds and its start is not listed. A damaged header can say free and also claim a size that runs past a listed entry's offset. Every check then passes, and the listed chunk gets reused or compacted away. The fix is to make the question a range, so the callback becomes `listed(begin, end)` and means "does any listed chunk start in [begin, end)". The helper gets renamed to holdsListed so callers read correctly.

Each caller passes its span: findRoom passes pos to pos + header.size, the join loop passes at to at + next.size, and compact passes rpos to end. In the join loop I move the range test after the validSize and bounds checks so it only ever sees a size that has been checked. The IFFResFile2 lambda changes to a half-open range test. Any other kind that sets listed probably needs the same update. A test should flag a chunk free with a size that covers a listed entry, then check that findRoom neither reuses nor absorbs it and that compact keeps both chunks.